Status-bar notes, which tell the user what a beep was about, reach no one during tests. The scripted test responder records messages and beeps but not these notes. Tests should be able to capture the notes and check them, and the test should leave the previous note receiver in place afterward.

The responder's constructor installs two things through Messages::SetHandler and Messages::SetBeepHandler, and it keeps whatever each one replaces. It answers messages from its queue and counts beeps. The destructor checks that every expected message was shown, then restores both previous handlers. Messages now has a third channel, Note, with its own SetNoteHandler. Without a handler on that channel, a note given during a test goes nowhere, so a test cannot check what a beep was explained as.

I follow the same pattern as for beeps. In the constructor, I install a lambda that appends each note to m_notes, and I keep the returned handler in m_previousNote. In the destructor, I restore it next to the others, so nested or later responders see the handler they expect. The header needs the QStringList member, the stored previous handler and a Notes() accessor. A test should give a note while a responder is alive and find it in Notes(), in order. It should also check that the earlier handler is back once the responder is destroyed.